The simulator pty tests carry small helpers that only restate what the standard library or the test itself already says. One is a hand-rolled symlink check built on lstat and sys/stat.h. The other is a one-line lambda used in a single place to wait for the chip's phase. This is part of a wider effort to trim the test suite of duplication and one-off scaffolding so each test reads directly. The tests should check exactly the same things, with the same messages, but with less local machinery.

This test file defines IsLink, which calls lstat and checks S_ISLNK. Its only purpose is to assert that the simulator program removes its tty link when it gets SIGTERM. std::filesystem::is_symlink answers the same question. It looks at the link itself and does not follow it, so a dangling link still counts as a link. That matters here, because once the program exits the pty behind the link is gone and only the link could remain. I'll include <filesystem>, drop <sys/stat.h>, and keep <unistd.h> since other code in the file may still rely on it. The non-throwing lstat version returned false on any error. is_symlink with only a path argument can throw on real errors, but a missing path is simply reported as false. A missing path is the normal outcome here, so the assertion behaves as before.

In ServerResetsTheChipWhenTheHostClosesThePort, phaseBecomes wraps eventually around a comparison with target->CurrentPhase(), and it is called once. Putting the condition inline at that call shows what is awaited right where it is awaited. The existing eventually lambda stays as it is and keeps its bound. I'll keep the message "closing the port resets the chip" word for word, just moved onto its own continuation line.

I considered a shared Eventually helper like the one the legacy worker tests are getting. I decided against it for this file. Its local eventually already serves several calls, and moving it out would only shift code around without reducing it.

Nothing new needs testing, since this is a pure refactor. What matters is that both tests still pin down the same behaviour. After the program is stopped, the link path must not be a symlink. After the host closes the port, the chip must get back to Phase::AwaitPattern within the wait bound, and must then answer kSyncRound with OK and BSL with RDY on a fresh open.